Every place that creates a suite component does its own registry lookup, cast and missing-interface check, and each reacts differently: returning 0, returning false, or throwing one of two error types. Component creation should work one uniform way, so callers stop repeating it and failures are reported consistently.

Today GetYearPeriod, CDataSource::HasADOError, localise and GetRowAccess each call Registry::instance().create with a kProgId, dynamic_pointer_cast the result to the interface they want, and then handle a null cast in their own way. GetYearPeriod returns 0. HasADOError returns false. localise throws a std::runtime_error, and GetRowAccess throws AutomationError with kNoInterface. I want one typed helper, create_component<T>(), to own the lookup, the cast and the failure, so these files no longer need to include platform/registry.h. The GetRowAccess message is the most informative of the four, so the helper should probably report a missing interface that way, as an AutomationError naming the prog id. It should never hand back null.

This changes what callers see on failure. HasADOError already wraps creation in catch(...) returning false, so it behaves the same as before. GetYearPeriod sits inside a try, and I still need to check that its catch returns 0. localise will raise the helper's error instead of runtime_error, so any caller matching on that type needs a look. A test should pin down that a registered object lacking the interface makes the helper throw, and that HasADOError still returns false in that case.